Rendering a GIF within a byte budget is slow before the encode even starts, because planning first estimates the GIF at the largest size. When the budget is far below or far above that size, the estimate is wasted work. Planning should stay accurate while doing less of it.

Today `planSize` estimates bytes at the largest edge and hands that to `EdgeSearch::largestFitting`, which runs secant steps from there. `renderWithin` also omits `maxLongEdge`, so its sample is planned up to `image::kMaxCanvasLongEdge` rather than `job.longEdge`. I will start the search at a quarter of the largest edge, so that `largestFitting` takes a starting edge and its bytes. For a render, I scale those bytes as if they grew with the pixels. If that bound is still far under the budget, I plan as asked and record the bound as the bytes. This is acceptable because the encode weighs the GIF itself and stops at the budget. Estimate callers still need a real number, so the shortcut stays behind a render-only mode.

Two details in the search need care. The GIF size wobbles by a few per cent from one edge to the next, so I will measure the slope only from the start edge, and only when the two edges differ by more than 15%. I will also keep the fitting edge that uses the most bytes, not the last one tried. A test should pin down that a generous render budget returns the asked size without an estimate at the largest edge, that estimate mode still reports a real estimate, and that a tight budget still finds a fitting edge or nothing.